Mivora can ask the user where to save a file, but it has no way to let the user pick an existing file to open. Features that need to load a local file, probably media, need a native open-file picker. It should be limited to specific file types and should behave like the save picker: blocking, with cancel and failure reported the same way.

Today this header only declares choose_save_path. It takes a SaveDialogRequest and returns a SaveDialogResult: a path, none when the user cancels or the parent window goes away, or a failure text. Alongside it is kNotAFilePathText for locations that are not local files. The new caller, probably the code around the media server started in main, needs to pick an existing file. I add a separate request type instead of stretching SaveDialogRequest, because an open picker has no suggested name. It needs a filter name plus a list of extensions given without dots, which is why the header now includes <vector>. It still carries a title and a parent_label.

I reuse SaveDialogResult as the return type. The outcomes are the same: chosen, cancelled, failed. The platform implementations still need a look so they can add choose_open_path, map the filter, and reject non-file locations with kNotAFilePathText. A test should pin down three things. Cancelling yields an empty optional. A closed parent also counts as cancelling. Extensions are passed to the native filter without dots.